When a live stream starts, the ECU echoes the stream request back, and in that echo it refuses any register it does not have. Today the receiver ignores the echo entirely. A refused register is therefore never noticed, and the stream silently carries values the ECU will not supply. The session needs to learn, at each start, which of the requested registers were refused and whether the echo arrived complete, so it can tell the user.

Right now the receiver thread's Run loop reads up to kMaxReadPerPass bytes and hands them straight to DecodeStream. No state records what the bytes before the first frame meant. I'll have Session::Start call a BeginStream on the receiver before it sends the request. That call resets the published results, refusedRegisters and echoComplete, and bumps an atomic start counter. Every parse stays on the receiver thread. On each read, WatchEcho compares the counter against the last start it saw. If a new start has come, it restarts a fresh StreamEcho parser and notes framesDecoded at that moment. This is simpler than handing a parser across threads, and I need no lock, only atomics for what the session reads. The watch closes in two cases: when the echo completes, or as soon as a frame has been decoded. The second case covers an ECU that never echoes. Without it, frame bytes that happen to read A5 FE would count as a refusal.

The session side purges the line before BeginStream, so leftovers from an earlier stream are not read as echo. Then it waits for the echo or the first frame. Tests should pin down four cases: a refused register shows up as the right bit of kStreamRegisters, a completed echo sets echoComplete, A5 FE inside a frame is not a refusal, and a second start clears the first start's results. The fuzz test should also feed arbitrary reads through the echo watch.